QML pages cannot yet turn a saved favourite's element back into a typed showcase item and read its fields, or hand such an item back to get a favourite record for a detail page. The C++ side now builds favourites, but QML needs the same path so that a favourite opened from the list rebuilds its item, shows the prompt and favourite state, and can be favourited again with the same stored shape. A test should confirm this works from QML and not only from C++.

Today the showcase tests check the item from C++ only. They check that Showcase::toJson and fromJson round-trip, and that a missing isFav reads as false. Nothing checks that QML can get a Showcase from a favourite element's map, read prompt, params and isFav on it as properties, and pass it back into the maker that builds the stored favourite. If the type is not a registered value type, or the maker singleton is not reachable from the Tolven module, the detail page breaks quietly.

I plan to test this by loading a small inline component in a QQmlEngine after calling qml_register_types_Tolven. The engine gets the qrc import path so that "import Tolven" resolves. The component calls FavoriteMakers.showcaseFromJson and then FavoriteMakers.showcaseFavorite. This exercises the real QML binding instead of duplicating the C++ makers test.

The edge cases the test should pin down:
- The input JSON carries an unknown key, extra, and no params. The item should read params as an empty string and isFav as true.
- The stored favourite's element should hold exactly id, isFav, params, prompt, type and url. The stray key is dropped and params is filled in, so elements made from QML match those made from C++.
- The test should also check the id and that from is "Drawing".

On the production side, FavoriteMakers probably needs to be a QML singleton exposing these two invokables. Showcase also probably needs its fields as Q_PROPERTYs on a QML value type; I still need to confirm both.